The launcher's log reasons for refused or disabled forwarding are long explanatory sentences, such as the queue-full refusal and the failure to create the pipe. They should be short, terse phrases so each log line stays compact and easy to scan. The tests must expect the new wording.

Today the forwarding code logs wordy reasons. The refused() call for a full queue reads "queue full: the application does not read its input". The logOff() call when the pipe cannot be created reads "cannot make the pipe (another program may hold its name)". I am rewording these as "queue full (the application does not read)" and "its name is taken". Other reasons get the same treatment: "no user identity", "CFG_MUTEX too long", "server in another session", "refused: foreign client", "input closed" and "no input pipe". The forwarding tests search logBytes() for the exact old text, so they fail until their expectations follow.

I keep matching the whole reason rather than just a prefix such as "queue full". That way the tests still pin the exact wording and its surrounding format: the "Not forwarded:\t" prefix, the "\r\nForwarding off:\t" prefix, and the trailing " (error " suffix that logOff appends. The "the pipe is not this user's" expectation stays as it is. Any other test that looks for the older phrases, such as the identity or input-pipe ones, probably needs a check too.